In the sales report window, pressing Esc while an option button has focus does not close the window. Instead it jumps to the From date, like any other key would. Esc should close the window from any control except an open list, the same as it does in the period windows, so the clerk can cancel from anywhere.

FrmSalesReport::eventFilter catches every KeyPress on a QRadioButton option. Space checks the option, and every key, Space included, calls backToFrom(), which moves focus to the From date. Esc is caught along with everything else, so it never reaches the window. The period window is now getting a keyPressEvent that clicks command1_ on an unhandled Esc, because Command1 is the cancel button, so the option filter is the only thing in the way. I also need to check that the later part of this filter keeps returning true for these keys, so that Space and Enter don't leak through.

The simplest fix is to leave Esc out of the filter's condition, so the event propagates to PeriodWindow::keyPressEvent. The alternative is to click Command1 from inside the filter, but that would duplicate the window's own Esc handling and skip the escCloses_ setting. The base eventFilter now only handles widgets registered through watch(), so the options are left to this form's filter. A test should focus OptBill, press Esc, and expect FrmSalesReport to be hidden. The existing test that any other key on an option moves focus to MedFromDate should keep passing.